Two forms each define their own private button class whose caption wraps onto more than one line. One is the photo browser's "&View Big Photo/QSL" button. The others are the configuration form's "Reset to Default" and "Data Display Font" buttons. The two copies have drifted apart: one paints its caption through the style's item-text drawing, and the other sets the pen and font itself. Wrapped captions should come from one shared implementation so that every narrow button looks and behaves the same, and future forms should be able to reuse it.

Right now the photo browser form has a WrappingButton in an anonymous namespace. It marks itself with the "wordWrap" property and, in paintEvent, draws the CE_PushButton control with the text cleared. It then draws the caption with QStyle::drawItemText into the SE_PushButtonContents rect, using AlignCenter, TextWordWrap and TextShowMnemonic and the ButtonText role. The configuration form carries a near-duplicate with the same name and the same property. It differs only in the painting: it uses a plain QPainter, sets the font, and picks the Active or Disabled ButtonText colour by hand before calling drawText. Keeping two versions means two sets of disabled-state and mnemonic handling to maintain. This form disables its button at construction, so that case matters.

I will move the class into the platform Qt layer as platform::WrappingButton, with its own header next to qt_text.h. Both forms will include that header and construct the shared type. This form then no longer needs the QStyle, QStyleOptionButton and QStylePainter includes. Deleting the local class is safer than leaving it to shadow the shared one. I still have to settle which painting path the shared class keeps. The style-driven drawItemText variant probably honours the palette's disabled colours and the style's mnemonic rendering more faithfully. Whichever I choose, both forms' captions must still wrap and centre the same way in their fixed design sizes. The "wordWrap" property must stay, since something probably reads it.

A test should build the shared button with a long caption in a narrow size and check that the property is set and that mnemonic activation still works. It should also confirm a disabled button renders without crashing. Existing form tests that find buttons by object name, such as ButtonViewPhoto, CommandReset and CommandDisplayTextFont, should keep passing unchanged.